Each backend fills the services that Sys() holds one field at a time. If a wiring forgets one, nothing notices until a user first reaches that service, and then it fails through a null pointer. A wiring that leaves a service unset should be refused as soon as it is installed. The refusal should name the missing services and end the program with a distinct exit code, so the fault shows up as a build fault and not as a user's crash.

Today the Win32 and Qt wirings, and the test fake, each take Sys() by reference and assign pump, process, boxes, cursor, windows, screen, protection, store, random and viewer one by one. The real wirings keep a protection that was already set and only fill it when it is empty. Nothing checks the result, so a forgotten field stays nullptr until something dereferences it. I'll add a single entry point that receives a whole Services value, which the wirings build with designated initialisers. It lists the null fields by name, writes them to stderr, and exits with code 70 before assigning Sys(). Keeping the name lookup as its own MissingServices function lets a test check it without a death test. It also keeps the list order fixed to the declaration order. platformId is not a pointer, so it stays out of the check.

The Win32 and Qt wirings and FakePlatform move to the new entry point. The preset-protection case goes away, and probably needs a look wherever something used to set protection first. The test should cover three things. A full fake wiring reports nothing missing. Clearing viewer and boxes reports exactly "boxes" and "viewer" in that order. Installing that wiring exits with 70 and prints both names. The death test is skipped on Windows.